The sources are wrapped to a narrow column, so function signatures and calls split across two or three lines even when they would fit on one. The result is inconsistent with the wider column the rest of the formatting assumes. The closing namespace comments also use a single space before "//", where the expected style uses two. The goal is for the intensity-profile header and the related sources, benchmark and face-model code to match the project's formatter output at the wider column, with no change in behaviour.

The header declares the static factories RowProfile and ColumnProfile, the in-place ExtractRows and ExtractColumns, OverlapPenalty, and the private Extract and Resample. Each is broken after about ninety characters, so a plain list of ints like xa, xb, ya, yb, channel, maskValue spills onto a second line. The matching definitions and their callers in the face model and the benchmark wrap the same way, and so do compound conditions such as the channel and type check in Extract and the range test in AlignmentPrior. The fix is to reflow to the wider limit. That line is probably set in the formatter configuration, which I still need to check. What is left still wraps only where a line really goes past the limit, as the Resample parameter list and the Extract definition still do.

I could hand-edit only the lines that bother me, but that would leave the tree half in one style. I'd rather run the formatter over all the affected files so that later runs are no-ops. This also normalises the namespace-closing comments to two spaces, which looks like a formatter default rather than a choice I need to make by hand. The header comments above the declarations are prose and keep their own wrapping.

Nothing semantic may move. Parameter order, default member initialisers such as m_first = 0, and every condition have to stay exactly as they are, so I'll read the reflowed conditions against the old ones. The existing tests and the BM_AlignProfile benchmark should still build and give identical results. A useful check afterwards is that running the formatter in dry-run mode reports no changes.